The variables statistics for a series keep their own full copy of every value used, split into subgroups, and then walk that copy once for each per-subgroup figure: maxima, minima, means, ranges and standard deviations. For long series this doubles the memory held per analysis and repeats the same scan five times, even though callers already hold the values. I want the statistics to stop keeping the copy and to form each subgroup's figures in one pass over the caller's values. Every figure must stay exactly what it is today, including after growth by appending subgroups.

Today ComputeVariablesStatistics builds a SubgroupTable from the values with SplitSubgroups and stores it in the struct as `table`. It then calls SubgroupMaxima, SubgroupMinima, SubgroupMeans, SubgroupRanges and SubgroupStdDevs, and each of them goes over that table on its own. The table is read again later from three places in the statistics code. SumsOf reads st.table.values() for its shift and running sums. AppendVariablesStatistics reads the last stored value to start the next moving range when n is 1, then appends the group to the table. CheckRulesForEverySubgroup hands st.table.subgroup(i) to the rule checker.

The copy is never needed for its own sake. The callers that form the statistics, and GrowVariables which extends them, already hold the values. So I plan to drop `table` and read the values where they lie. The used part is the first st.count = k·n values of the view. I'll run a single loop over the k subgroups, and each subgroup is a SeriesView at offset i·n. I'll form its maximum, minimum and mean, then its range and standard deviation the same way the per-table functions do. The comment on the append path already says it gives the same figures as SubgroupRanges and SubgroupStdDevs, so those are the forms to match. When n is 1 the range is the moving range: the first one is MissingValue and each later one is the absolute difference from the value before it. The standard deviation is 0. Otherwise the range is max minus min from a minmax_element and the standard deviation is SampleStdDev. st.mean stays MeanOf over the used values, so figures that depend on it do not move.

Append needs only one thing from the old table, the last value, for the n = 1 moving range. A single `lastValue` field covers that. I set it to used[count − 1] when the statistics are formed and to the group's last element after each append. I'll default it to MissingValue in the struct, so the figures of statistics that were never formed are still MissingValue.

SumsOf and CheckRulesForEverySubgroup now take the values as a SeriesView, and both header comments say these must be the values the statistics were formed from. CheckRulesForEverySubgroup slices subgroup i out of that view by subgroupSize. If the view is shorter than st.count it returns the empty results, the same as it does when st.ok is false, instead of reading past the end. That makes the caller's job clear. After an append, the view passed in must also hold the appended subgroups. GrowVariables passes r.complete.values to SumsOf. I still need to check that this holds exactly the values the statistics used, and that rule checks after growth get the grown series.

The other callers have to move with the new signatures. The rules test passes its vector, and the benchmarks pass `values`. The window-scan benchmark used st.table.subgroup(i) with n = 1, so it becomes a one-element view at values[i]. I also have to drop the subgrouptable.h include from the header in favour of seriesview.h, and search the whole tree for any other read of `st.table`.

For tests, the existing RulesForEverySubgroup case should still give the same rule strings, and rBar should stay 11.6/9. I'd add a check that maxima, minima, means, ranges and stdDevs equal what the per-table functions give on the same input, for n = 1 and for n > 1. That includes input with a trailing partial subgroup that must be left out. Another check should append subgroups with n = 1 and confirm the first new moving range uses the old last value, and that the result matches a fresh computation over the joined series. A last check should pass a view shorter than st.count and expect all-empty results.